The store layer routes whole-database backup/restore and the import of an older file's tables through Database and virtual functions on each engine. This makes Database and both engines know about copying they otherwise have no part in. The copying should choose file or server behaviour itself, with imports and backups working exactly as before.

Right now Database::wholeCopy() and Database::copyTablesFrom() only forward to engineOrThrow(). Each engine overrides wholeCopy() and copyTables(). FileEngine builds a FileWholeCopy from m_path and calls tablecopy::intoFile. ServerEngine builds a ServerWholeCopy whose pid callback runs scalar("SELECT pg_backend_pid()"), and it calls tablecopy::intoServer. SqlEngine, Database.h and the engines all carry forward declarations and includes only for this. The choice of path only needs onServer() and path(), which Database already exposes, so I can make it where the copying lives.

In this header I declare tablecopy::into(Database&, source, tables, error). It dispatches on dest.onServer() to intoServer or to intoFile(dest.path(), ...). I also drop the comment pointing at copyTablesFrom(). WholeCopy gets a static of(Database&) that does the same kind of dispatch. The server pid lambda has to capture db and keep asking it at restore time, because a reconnected session has a different process. DatabaseImport::run calls the new function. I remove the virtuals, the overrides and the now-unused includes. Tests should check that a file import still lands or leaves its group untouched on failure, and that a server restore reads the pid after reconnecting.